The text prompts the program asks for, such as a name for a new path-loss path, come up in a box that sizes itself to its prompt and entry field. When the box's title is longer than that, the window manager cuts the title short, and the user cannot read what the box is asking about. The box should be wide enough to show its whole title beside the window's icon and buttons.

Today inputBox calls the static QInputDialog::getText. That gives a dialog sized only by its label and line edit, with no way to affect its width. The window manager then truncates a title wider than the box. To control the size I need my own QInputDialog instance. I set its title, label, text mode and default value, run exec, and return textValue on Accepted or nullopt otherwise, so the meaning for callers stays the same. Setting a minimum width on the dialog itself is tempting, but the dialog keeps to the size its contents ask for. Widening the QLineEdit found with findChild works better because the layout then grows the box to fit it. If no line edit is found, the box just behaves as before.

The needed width cannot be known exactly, because it depends on the window manager. I estimate it in a static titleBarWidth helper, also declared in the header so it can be tested on its own. It uses the bold QMdiSubWindowTitleBar font and takes the title's advance plus five bar items (icon, three buttons and spacing), each about one and a half times the font height. A test should check that the width grows with the title and always leaves room beyond the title text for those items.